A bake's progress handlers may free the model node being baked, free the component that owns it (a progress dialog's Cancel that drops the model), or cancel the clip's caching. Today the bake only stops cleanly when the node is freed from OnEndFrame. If this happens in OnBeginAnimation, OnBeginFrame or OnCached, the bake keeps going. It calls further handlers and walks meshes of a node that is being freed. Whichever handler stops it, the bake should stop at once. It should call no further handler and touch nothing more of the node. The node should go when the bake returns, and a cancelled clip should stay unfinished.

Right now the main-thread bake checks whether the node is gone only through the per-scope Cancelled() check, and only at certain points. EndFrame walks the whole mesh tree with ForEachMesh, which always visits every mesh. OnCached is called inside that walk, so if OnCached frees the model, the walk goes on into meshes of a node whose free has begun. It also asks FAnimDef to StartCaching more buffers. The handlers for begin-animation and begin-frame have the same gap: nothing after them asks whether the bake should still run.

My plan is a single Stopped() test on the caching object, checked right after each handler returns. It covers the bake registry having marked the node gone (so I am moving the lookup out of TBakeScope into a free BakeCancelled function that both can use), FModel being null or Freeing(), and the clip's caching being cancelled. I read the node's state only while its free has not begun. A node freed through another thread's Synchronize may already be destroyed, which is why the registry check comes first. ForEachMesh needs to be able to stop, so its proc returns bool. When OnCached leaves the bake stopped, the proc returns false and no further mesh is touched. I still need to check that EndFrame's callers, the frame loop and the begin/end-animation paths also return early once Stopped() is true, without calling OnEndFrame or OnEndAnimation.

Edge cases: freeing the owner frees the node through component ownership, so Freeing() has to be true during the handler and the node must not be destroyed until the bake returns. The test asserts caching.Model() is still the same pointer inside the handler. A cancelled clip must not be marked Ready, so the finishing step must be skipped too. A handler that stops the bake must not be called a second time.

The new test runs each of the four handlers against each of the three actions: free the node, free the owner, cancel. It checks that the acting handler runs once, that no OnEndFrame or OnEndAnimation runs after it, and that a cancelled clip's BufferingState is not Ready. The threaded scene test gets cases that free from OnBeginFrame and OnCached through Synchronize.